Running generate with --unzip is destructive when anything goes wrong. Today it deletes the existing SDK folder first and then writes the new files one at a time. A bad entry, a full disk or Ctrl-C halfway through leaves the user with no working SDK, only a partial tree. The previous SDK should stay exactly as it was unless the new one has been fully written. No half-written leftovers should remain. Archives with entries outside the SDK's own folder, or too large for the free space, should be refused up front.

Right now `unzip` checks the whole archive and then removes `targetDirectory`/`sdkName` (a symbolic link as a link). It then streams the entries straight into place, each file held to its declared size. The upfront check covers names, clashes, entry types, encryption, compression and name length. It does nothing about a write that fails after the removal, and nothing about an interrupt. `planEntries` also refuses an entry that lands on the archive's own name, because entries can go anywhere in the target and might overwrite the archive while it is read.

I want all entries written into a fresh temporary folder beside the SDK's folder, with each file checked against its CRC as well as its size. Only after the last entry is written does that folder get swapped in, and the old one is then removed. Deleting the old folder first and renaming the new one in would leave a window with no SDK, and a plain rename onto an existing non-empty folder fails anyway. So I use renameat2's atomic exchange. File systems without it get a move-aside fallback that holds interrupts across the two renames. An InterruptCleanup watch covers the temporary folder and is released only when no temporary name of this run remains. I put `SwapIntoPlace` and `SwapMethod` in `detail` so tests can force the fallback path.

Other checks change with this. I now require every entry to sit under the `sdkName` folder, and a bare top-level file is refused. That keeps the user's other files out of reach, and with the archive read through a duplicated descriptor, the archive-name check can go. A declared total beyond the target file system's free space fails before anything is written. Temporary names must stay legal names, and the swap is retried a bounded number of times if another run keeps replacing the folder. The generate command also needs a check that the OpenAPI definition file does not lie inside the folder being replaced. Tests should snapshot the previous SDK and compare it after each kind of failure, including an interrupt. They should assert that no temporary folder is left, run both swap methods, and confirm the archive itself is untouched.